Reading an SRLG probability file of "id,p" lines currently holds each line whole in memory, however long it is. Pointing the option at a device with no line feeds, such as /dev/zero, fills memory instead of ending the run. An over-long line should be refused with a clear message.

Today read_srlg_probabilities loops on std::getline(file, text). getline keeps appending until it sees '\n' or end of file, so a source that never yields a line feed grows text without bound. A valid line is only an id, a comma and a probability, so I can cap a line at 64 KiB, stored as kLongestLine. getline cannot stop at a length without setting failbit, and that would blur a cut line with end of file. So I read with file.get() in a small lambda. It stops at '\n', or once it already holds kLongestLine characters. At end of file it returns true only if something was read, which keeps a final line that has no line feed.

A cut line has exactly kLongestLine characters. The loop refuses that length at once with the line number, through the existing refuse. The check runs before '\r' is stripped. So a line of exactly 64 KiB that ends in a line feed is refused too, and that is fine for this format. Tests should pin down three cases: /dev/zero (or a long run of bytes with no line feed) is refused and does not hang; a last line without a line feed is still parsed; and an ordinary line ending in CRLF is still parsed.